The RTF export should be held to the same rule as the DOCX export: on each page, texts that sit side by side on one line should share a single text box rather than each getting its own. Word processors open text boxes at a cost that grows with their number, so exported reports load slowly when this rule is broken. The test failure message should also name the format.

The test walks each format's pages and checks the drawing count. Only for docx does it also check that the number of text boxes is at most the number of distinct line tops, counted over plain and rich texts with each top rounded to hundredths. The docx writer already joins a row of texts into one paragraph with tab stops, placing each stop past the one before. I am moving that stop calculation out of the docx paragraph builder into a shared rowStops function so the RTF writer can build its rows from the same stops. The test then needs to apply the line check to rtf as well.

I extend the condition to cover both formats rather than write a second check, so both are held to the same rule. With two formats in the check, the failure message must say which format failed, so I put the format first, as the shape-count message already does. Texts whose rounded tops are equal count as one line. The limit is the number of lines, so a page may use fewer boxes than that but never more.